The --frame-times report has two problems. Its boot time, measured from program start to the first main-menu frame, stops as soon as the main menu sits on top of the scene stack, even when the drawn frame shows only the loading hourglass. Its tick times also grow whenever the machine is busy. The report should time boot to the first frame that actually shows the main menu, and it should also give each screen's longest tick in main-thread CPU time, so slow frames can be told apart from a loaded machine.

Right now OnTickDone passes FrameTimes::Add only commands->GetCurrentSceneId(), which is the screen on top of the stack. Add stops the boot clock on the first rendered tick whose scene is kMainMenuSceneId. While the main menu loads, it is already that scene id, but the frame only draws the hourglass over the screens, so the boot figure comes out too early. I need a second id: the screen whose view the frame actually showed. I take it from the SceneTransitionController. That is the current scene if there is one. Otherwise it is the incoming scene, but only when its transition state is kOpening. Otherwise it is -1, and -1 also covers a missing handler or controller. Ticks stay filed under the top-of-stack id so the table rows don't change, and only the boot check switches to the shown id.

For CPU time, the shell samples CLOCK_THREAD_CPUTIME_ID around each tick and passes the difference through tickDone, whose signature gains cpuUs. FrameTimes keeps the per-screen maximum and prints it as a new "cpu max" column. A test should check that an hourglass-only main-menu frame does not set the boot time, that the first frame showing the menu or its opening transition does, and that the cpu max column reports the largest cpuUs recorded for each screen. Every caller of Add and tickDone has to be updated.